When the window is closed while a background worker, such as a crawl level, is still running, that worker can be left stuck: it may be waiting on a call queued for the user-interface thread, or on a message box that will never be answered. The in-memory test surface has no way to model this at all. Closing a surface should release every such worker. Queued calls that never got to run let their callers go without running. An open worker message box gives the answer its escape key would give. Later calls from workers do nothing.

Today `MemorySurface::Execute` pushes a `std::function` lambda onto `queue_` that captures `work` and the local promise `done` by reference, runs `work`, then sets `done`. `Loop` pops that lambda and calls it. The caller blocks on the future until then. A held worker message in `ShowMessage` registers only an `int*` in `openAnswers_` and waits until `CloseMessage` fills it in. Nothing in the surface can release a caller without running its work, and nothing can answer a held box except a test calling `CloseMessage`.

To support closing, I need to reach each waiting caller's promise apart from its work. The lambda hides the promise inside itself, so I am replacing it with a small `QueuedCall` that holds pointers to the caller's `work` and `done`. Both live on the caller's stack, and they stay valid until the caller's wait returns. With that, `Close` can set `closed_`, fulfil every queued `done` without running anything, and clear the queue. `Execute` checks `closed_` under the lock and returns at once instead of queueing.

For held messages, the answer to give depends on the button set, so `openAnswers_` becomes `openMessages_`, which stores the `int*` together with `buttonSet`. `Close` writes `UnansweredMessage(buttonSet)` into each one and notifies `messageClosed_`. `ShowMessage` uses the same helper for its automatic answer in place of the inline yes/no/cancel test, so the two cannot drift apart. `CloseMessage` and `OpenMessageCount` switch to the new deque. `Close` is an override, so the surface interface gains it. The Qt surface needs a matching implementation that releases its waiting calls and its worker message boxes. The crawl code that the workers run probably also needs to honour a stop request.

Lifetime is the subtle part. `Loop` now sets `done` itself after running the work, and it does so under `mutex_`, because once the caller is released a test may destroy the surface. `Close` also notifies under the lock. Closing cannot release a call twice. A call that `Loop` has already popped is no longer in `queue_`, so `Close` leaves it alone and `Loop` finishes it. A call still in the queue is released by `Close` and never reaches `Loop`. The thread keeps going after `Close`. Only `stopping_` ends it.

Tests should pin down several behaviours. A worker blocked in `Execute` behind a busy UI thread returns after `Close`, and its queued work never runs. `Execute` after `Close` returns without running `work`. A held worker message returns Cancel for `kButtonsYesNoCancel` and Ok otherwise. After `Close`, `OpenMessageCount` is zero and `CloseMessage` returns false.